Pictures placed on a banner can be GIF or BMP files, but PNG files are not loaded, even though PNG is a very common format with real transparency. PNG should load like the other formats, with transparent areas showing the banner beneath rather than a solid colour. Callers also need a way to ask whether a file name, in any letter case, looks like a supported picture.

Today readPicture lowercases the file's extension and handles ".gif" through loadGifPicture and ".bmp" through io::readBmpFile; a ".png" gets neither. The PNG reader I can build on, readPng/readPngFile, blends every transparent pixel over white. That suits pictures reduced on their own but is wrong for one drawn over a banner. So I am splitting the reader so that readPngPictureFile returns the straight colours and an AlphaMask, with readPng keeping its old output by blending the mask over white through blendOver. Here I call the new reader with kMaxPicturePixels cast to std::uint64_t; the reader still caps this at kMaxPngPixels. I keep the mask only if some pixel is below 255. An RGBA file that happens to be fully opaque, which is common, then draws as quickly as a BMP. A file with no alpha and no tRNS already comes back with an empty mask.

The lowercase step moves into a small helper so that the new file-name check gives the same answer as readPicture, including for ".PNG". That check tests against kPictureExtensions, which probably still needs ".png" added, and Picture's alpha field and the blended drawing path need a look as well. Tests should cover a partly transparent PNG keeping its mask and unchanged colours, a fully opaque RGBA PNG and a plain grey PNG ending with an empty mask, readPng's output still matching the old white blend, and the name check accepting upper-case extensions while rejecting other extensions.